Birth details in the people store keep a place but no time zone. A zone name and, when it is known, the UTC offset that was in force need to be saved with each person and read back as they were, so a chart can later be cast without guessing the zone. Files already at the fourth layout must move to the new one with nothing lost, and must end up like a freshly made file. Separately, the kill-mid-save test can take down the whole test run when its writer has already exited. That should stop.

The store currently goes up to user_version 4. The existing test only covers the move from the first layout. BirthDetails is gaining a zone string and an optional utcOffsetSeconds in other files, so the store needs a fifth layout with a zone column (text, empty when unknown) and a utc_offset column that can be NULL. An offset of zero is a real answer and has to stay different from no answer, so the column stays nullable rather than defaulting to 0.

To test the move from 4 to 5 faithfully, I rebuild a version 4 file from the statements that version ran after the first layout, in order. That covers the added columns, the recent and listing indexes, the sort_key rebuild of people_listing, people_names, and the sorting table. Then I insert one Ada row across all its columns and set user_version to 4. After opening it with PeopleStore, I expect no notice, Ada's details intact with an empty zone and no offset, lastUsed and the recent list unchanged, user_version 5, and in the raw table an empty zone with a NULL utc_offset. The migration must not invent a moment or an offset for old rows.

The stronger check is that a migrated file is indistinguishable from a new one. Comparing table contents is not enough, so I compare every non-null sql entry in sqlite_master, ordered by name. SQLite keeps the CREATE TABLE text rewritten by each ADD COLUMN, so the fresh path and the migration path have to produce identical text. I still need to look at how a new store creates its table. If it writes one CREATE TABLE with every column, the text will differ, so it probably has to run the first layout and then the same steps. I also recheck ListingPlan: the listing has to remain a scan using the covering index people_listing. That means the listing query must not start reading zone or utc_offset, and the new columns should not go into that index unless the listing needs them.

For the round trip I save three people in one saveAll with replaceExisting. One has a named zone and a positive offset, one has a UTC-03:30 zone with a negative offset of -12600, and one has a zone with no offset at all. A second PeopleStore on the same file must return each exactly. Then I save Berlin again with the offset reset and expect it to read back as nullopt. This pins down that an update writes NULL instead of leaving the old value in place, which is an easy mistake if the update only binds the fields that are present.

The kill test has a separate hazard. If the writer finishes before the random wait ends, QProcess::processId() returns 0, and kill(0, SIGKILL) signals the whole process group, which includes the test runner. I only send the signal while the writer is not in QProcess::NotRunning and its id is above 0. A small race remains between the check and the kill, but the pid-0 case is the one that takes everything down. waitForFinished and the output parsing stay as they are.

Beyond the tests, the store code needs the version bump, the migration step, reads and writes for both columns, and BirthDetails equality covering the new fields. Otherwise the QCOMPARE on details would pass without checking the zone or the offset.